The benchmark's summary line for the socket timing is one overlong source line. It packs a long format string and a nested ternary together, so it overflows the project's line width and is hard to read. It should be reformatted to the width limit, with the printed output byte-for-byte unchanged.

The printf that reports wireSec and wireCpu has a long format string, and its verdict comes from a chained conditional on one line. The verdict is "not judged at this size" unless calls is 200000, then "met" when wireSec <= 2.0, otherwise "missed". The line runs well past the width the neighbouring printf calls respect, probably the limit a formatter enforces. I want formatter-style layout, not a logic change.

I split the format string by adjacent literal concatenation. The break falls inside "200 000", so the space must stay at the end of the first piece to keep the text identical. I put the arguments on their own lines and align the nested ternary one condition per line. I keep the conditional inline rather than pulling it into a helper, since that would go beyond formatting. A check only needs to confirm the printed line is unchanged for other call counts and for 200000 calls with wireSec both at most and above 2.0.